Minimum and maximum summaries over date, time and datetime fields lose exactness. Dates are carried as doubles today, so a group's or footer's min/max of dates is decided by comparing floating-point serials. Values that differ by a microsecond can come out equal or in the wrong order. The wanted outcome is that the minimum and maximum of dates and times come out exact, and keep the precise microseconds for display and comparison. Sums of dates should still add up as serials, as before.

Right now, when SummaryValue::add sees a date-like Value, it converts it with Value::fromDouble(v.asDouble()) and hands that to addNumber. After that the slot no longer knows it held a date, and min/max compare doubles. Elsewhere, values are moving to integer microseconds: Value::fromDate and its siblings store micros, asDouble derives the serial, and compareValues orders two date-likes by micros(). Because of that, the summary slot is the place where precision is still lost.

I want a separate path for date-likes. For cstMin and cstMax, when the slot is empty or already dated, I compare v.micros() against the stored micros_. On a win I store the serial in number_ as a Float, keep the micros beside it, and set dated_. Any other summary kind, and any slot already holding a non-date number, still goes through addNumber with the serial. A mixed column then degrades to plain doubles instead of claiming exactness. I also need a dateValue(us, time) constructor that builds the serial with serialOfMicros. set() must clear dated_, so that a value written through the numeric path never keeps stale micros. The header gets a micros() accessor, which returns nullopt unless the slot is dated.

A test should cover several things. Two datetimes a microsecond apart must give the right min and max, with the exact micros. Time values must take the time serial. A sum of dates must stay a double. After set() replaces the value, micros() must be empty. Callers that display the result probably need to prefer micros() when present, which still needs a look.